A batch shrink cannot be cancelled once it starts, and the caller's thread is blocked with no chance to run anything until each picture arrives. The caller should be able to ask a running batch to stop. It should end cleanly, with every picture either written whole or not at all, and the caller should learn how many were finished. While it waits, the caller should get regular turns so a UI can stay responsive.

Today ShrinkBatch takes a single trailing afterEach callback and returns nothing. In Commit, the caller's thread sits in changed_.wait until outcomes_[j].done, so the caller has no way to interrupt the batch. Workers already accept a stop through batch.Stop(), but only the error path calls it. Rather than add more loose parameters, I'm grouping a std::stop_token, afterEach and a new whileWaiting callback into one options struct with defaults, so call sites can use designated initialisers. The existing callers in the form, the batch tests and the changing-sources test then need to pass {.afterEach = ...}. ShrinkBatch will return a size_t count of the pictures written or refused.

In Commit, the wait predicate also checks stop_requested(). When whileWaiting is set, I wait in short slices and run it with the lock released. When a stop is seen, Commit returns j before moving out the outcome, so nothing partial is committed. A stop_callback calls batch.Stop() so the workers give up straight away. The test should cover stopping at 0 (stop already requested), 1, 5 and 11 pictures. For each, it should check the returned count, the number of log lines, and that the folder holds the source pictures plus exactly that many outputs.